When the host sends a request right after getting a reply, the main platform thread is often already asleep. Waking it costs tens of microseconds, which is more than most requests take to handle. Back-to-back requests should be served without paying that wake-up delay each time.

Right now the MainThread constructor starts a detached thread that just calls context.run() on the boost::asio context. run() blocks in the OS wait as soon as the queue empties. So a host that chains requests, with each one sent the moment the previous reply arrives, probably finds the thread asleep nearly every time. The wake-up then costs more than the work itself. I'll swap the thread body for a serve() loop. After each piece of work, it keeps calling context.poll() for a short window, 50 microseconds, and resets the window whenever poll() ran something. Once the window passes with no work, it falls back to context.run_one(), which sleeps until the next handler arrives, and then the loop repeats.

I'm not switching to an ever-spinning poll(), because that would burn a core while the host is idle. Tuning OS wake latency isn't something this code controls. The loop never exits, which matches the detached thread that also never joins. One edge case needs a check. If the context ever has no work guard, or gets stopped, run_one() returns immediately and the loop busy-spins, so I should confirm that the executor_work_guard keeps it alive. Tests should pin down that posted work still runs on threadId, and that an idle thread stops spinning after the window.